Today import-book accepts exactly one exchange file. A book whose types refer to each other, such as cables that name a brand, cannot be filled in one call. The cable file cannot find a brand that a separate file provides. I want import-book to take several exchange files and import them in the order given, so that types from an earlier file are there for a later one. It should report one total of added types. export-book should keep requiring exactly one output file.

At present ParseOptions rejects anything other than exactly two files, the book and one exchange file. RunImportBook then checks that one path exists, builds a single GetClass, runs ImportBookSections once and reports that count. I will relax the count check to "at least two" for import while keeping "exactly two" when exporting, and I will reuse the same usage message. RunImportBook then checks every path before opening the book, so a missing file stops the run without touching the book. After that it loops over the files in order with a fresh GetClass for each one and adds up the counts. A file that fails to open sets failed, and the loop continues with the next file. I keep one BookOwner across the loop so that the types from earlier files are visible to later ones. Importing per file into separate sessions would lose that ordering guarantee.

The header comment's usage line should say FILE... and "file after file". The test imports a brands file and then a cables file that names the brand. It pins the single total message of 2 types, and it checks that exporting the book writes the cable row back, which shows the brand lookup worked.